When a bank editor cannot save its bank before a duplex memory rewrite, the editor has already told the user. The rewrite result should simply report a stopped run, with nothing written, no error and no changes, instead of carrying a separate failure flag that every caller has to handle.

Today rewriteDuplexMemories asks hooks.saveBank for each of the five banks just before reading that bank's file, MemA.Dat through MemE.Dat. If a save fails, it sets result.editorSaveFailed and returns. That flag repeats what the editor has already reported, so callers would have to test it only to do nothing. The outcome already says what happened: banksWritten and memoriesChanged stay 0, error stays empty, and the offsets in the ini are applied at the next start. I'll return the result as it stands, drop the field from DuplexRewriteResult, and note in the saveBank hook comment that the rewrite stops there.

Callers that read editorSaveFailed need a look and must stop using it. The test should pin down that a failing saveBank still leaves ran true, error empty, and banksWritten and memoriesChanged at 0. It should also check that MemA.Dat is untouched and that CurrentSet still holds the old value. For ran to be true, it has to be set before the first save attempt, and I need to confirm that it is.